zabrel-decode can decode capture files or a live TNC feed. It cannot keep what it received anywhere lasting, so a long-term record of frames has to be kept by hand as separate capture files. I want the command line to work with a frame archive. It should add the frames of capture files, or of a live run, to an archive database. It should also decode that archive later, optionally limited to frames received between two UTC times, or list its passes. Bad combinations of these options must be refused with a clear usage message rather than quietly doing something unexpected.

Today ReadOptions picks one of two paths. If IsLive is true (--kiss-tcp or --kiss-serial), it runs ReadLiveOptions, and otherwise ReadFileOptions, which probably requires FILEs and a capture kind. After that ReadOutputOptions runs. The only kinds of input are live and files, so there is no way to say "read from an archive". A run without FILE has to keep passing the file path's checks, or it will be rejected.

I'm adding four options: --archive DB, --from TIME, --to TIME and --passes. What --archive means depends on context. With a live run it adds frames as they arrive. With FILEs it adds those files. With neither it decodes the archive. I'll put that last case in one predicate, ReadsArchive: --archive is set, the run is not live, and there are no positional arguments. ReadOptions checks it first. In archive-reading mode I skip ReadFileOptions, since it would complain about the missing FILE. Then I reject --kiss, --text and --satnogs, because the archive decides how its frames are decoded. In every mode ReadArchiveOptions then runs, followed by the existing output parsing. Putting archive parsing in its own function keeps the live and file readers as they are. An empty --archive value, after conversion through LocalPath, is refused with the message "--archive needs a path".

The times are parsed with ParseUtcTime from core/reception_time.h into Options::from_ms and to_ms. I loop over the pairs so both options share their messages. Each one is allowed only while reading the archive. If parsing fails, the message gives an example of the format. If both are set and from is later than to, the run is refused. Equal times pass, which fits the note in Options that both ends are included.

--passes writes the pass list alone. It needs archive-reading mode, and it conflicts with --from, --to and every output option: --json, --csv, --csv-times, --tlm, --influx, --influx-url and --limits. I gather those into one `outputs` flag. Adding FILEs to an archive also writes nothing else, so in that mode any output option is refused too. That case is --archive with no live run that is not archive-reading, meaning FILEs are present. A live run with --archive can still stream outputs while it archives. I also need to check that --influx-db on its own doesn't trip these rules. It isn't in the list, and ReadOutputOptions probably already ties it to --influx-url.

Beyond parsing, the help text needs a paragraph and option descriptions that describe the three modes. Options needs the new fields. In the main program, WriteOutputs needs a source name for the Influx tags, because an archive run has no CaptureKind. OutputReplacingAnInput needs to take a list of inputs, so an output path that equals the archive is refused too. The live run needs to hand each accepted frame to the archive. The archive command itself, opening, importing and decoding, lives in archive_command.

Tests should cover each mode. --archive alone parses cleanly. --from or --to with FILEs, or on a live run, is rejected. A malformed time is rejected. from after to is rejected, and equal times are accepted. --passes with --json, or with --from, is rejected. --archive with FILEs and --csv is rejected, while --archive with FILEs alone is accepted. --archive without FILE plus --kiss is rejected. A live run with --archive and --json still parses.